A player's own recording, made on the client, should be able to show the same player's view that the arcade's recording shows. That view covers the ship and intruder estimates, the lasting tracks, the chosen target, and the predicted hit when a fire command goes out. Today the work of deriving that view from the frame pipeline lives only on the arcade side, so the client cannot produce it without keeping a second copy. The aim is that replay pages of both recordings of one game draw an identical canvas, and that arcade recordings stay as they are now.

Today capture_player_view reads the pipeline's world_model and decision_context directly. It copies the ship and intruder fields and walks world.tracks, skipping dead slots and stopping at view_track_room. It copies the target fields. When the command carries key_fire and decision.world.frame is set, it rebuilds the state that should_fire saw. That state is the observed frame, stepped on by the pending keys between ping_echo and next_ping, then put through resolve_hits, advance_random_position and count_frame. It then runs follow_shot on that state, looking ahead up to 62 frames, to fill in expects_hit, fire_frame, hit_frame, the target and the hit position. None of this needs anything from the arcade except the output structs and view_target_intruder. Everything it reads is quorvane's.

The client now reports arriving frames and sent keys to an observer, so it can keep its own recording. To show the player's view on that recording's page, it needs exactly this computation. Copying it into the client would give two copies of a delicate reconstruction. If they drifted, even by one pending step, the two pages would disagree about fire and hit frames. Having quorvane depend on the arcade would turn the layering the wrong way round. So I am moving the whole body, including state_at_fire and follow_shot, into quorvane as capture_believed_view, returning a believed_view with the arcade's meaning but quorvane's types. The arcade keeps player_view and becomes a field-by-field translation.

I keep player_view as its own type instead of aliasing it to believed_view. The arcade's recording format and replay data are built on player_view, and I do not want this move to touch them. The cost is the copying. The risk is that the two structs' constants drift apart. I pin the two that matter with static_asserts: view_track_room against believed_track_room, and view_target_intruder against believed_target_intruder. follow_shot now writes believed_target_intruder for a shot that hits nothing, so the value that lands in hit_target must mean the same on both sides.

On edge cases, the track copy loops over believed.track_count. That count is capped at believed_track_room while it is filled, so the static_assert keeps view.tracks in bounds. Slot numbers survive because believed_track carries the original slot index. When no fire is predicted, the fire and hit fields are copied unconditionally. So whatever defaults believed_view gives them must match player_view's defaults, or recordings would change on frames without a shot. I still need to check both struct definitions for that. The pending count keeps its wrap through uint8_t exactly as before.

Other things to change: the arcade header probably still declares expected_shot and follow_shot. Those must go, or be replaced with an include of the quorvane header. Any arcade callers of follow_shot need pointing at quorvane's. The includes of simulation.hpp, key_command.hpp and <algorithm> are no longer needed in this file. The build must link the new quorvane source into both the arcade and the client.

Tests should pin down several things. For a given pipeline, frame and command, the arcade's player_view must match capture_believed_view field for field, including a firing command with pending keys and one whose shot never lands within the look-ahead. Arcade recordings made after the move must be byte-identical to those made before it. End to end, the screenshot check should confirm that the replay page of the player's own recording draws the same canvas as the arcade's page for the same frame.